App and DocTab have grown into long, flat lists of fields, and nothing in the structs shows which fields belong together. The canvas-background state, the main window, shutdown flags, a tab's widgets, its document and its file-watching state all sit side by side with prefixes as the only hint. Code that touches the canvas background reads App and DocTab members scattered across both structs. I want these fields grouped by concern, with every user of them, including the canvas background and its GUI test, updated to match. Nothing the user sees should change.

Today the canvas background code reaches straight into App for its decode state: canvas_bg_image, canvas_bg_path, canvas_bg_generation and canvas_bg_decoding. It also reads main_window and quitting, and on each DocTab it reads the background widget. The file also defines its own per-area struct, CanvasBackground, which holds the App pointer, the two scroller adjustments used for the parallax, and the fill cache. It is stored on the drawing area under BACKGROUND_KEY. None of this is wrong, but App and DocTab give no structure to any of it.

Those fields are being grouped. On App, the background decode state goes under canvas_bg, the main window under window, and the quitting flag under closing. On DocTab, the widgets go under widgets, path, loaded and doc_id go under doc, and the file-stamp, banner and settle timer go under watch. In this file that means every access becomes one level deeper: app->canvas_bg.canvas_bg_image, app->closing.quitting, app->window.main_window, tab->widgets.background. I am keeping the inner field names as they are, prefix included, so that each rename is purely mechanical and easy to check. Dropping the redundant prefix can be a later, separate step.

I am also renaming the local struct CanvasBackground to BackgroundArea. With App now holding a member called canvas_bg for the app-wide image state, a file-local type named CanvasBackground for the per-widget data invites confusion between the two. The new name says what it is: the data attached to one tab's background area. I leave BACKGROUND_KEY and its string value alone, since only background_of and canvas_bg_create use it and nothing depends on the type's name. Probably the grouped App type may want a similar name, which is one more reason to move this one out of the way now.

The logic has to stay exactly as it is. In on_decoded the decoding counter is decremented first, and then a stale result, one where quitting is set or the generation no longer matches, is destroyed and dropped. start_decode and canvas_bg_drop_image both bump the generation before they clear the image, so a decode that is still in flight loses. canvas_bg_draw still starts a decode only when the settings path differs from the remembered path, which keeps a broken image from being read at every draw. canvas_bg_redraw_all still returns early without a main window and skips tabs whose background widget is NULL. Since I am only moving fields, these conditions have to read the same after the move.

Other users of these fields change with this. The optimize dialog reads main_window and the tab's path, loaded and doc_id. The file-watch code reads file_stamp, changed_banner and settle_timer. The backgrounds GUI test reaches into page_box, background, scrolled_window, canvas_bg_image and canvas_bg_path. The header that declares App and DocTab has to gain the sub-structs, and any other file that touches these members still needs a look. The compiler will flag each one I miss.

For testing, the existing GUI test already pins down the behaviour I care about: a colour fill, an image that moves with parallax and stays still without it, a garbage file that logs once and falls back to the theme, and two quick choices where only the second image shows. It needs only the new member paths. If it passes unchanged in substance, the regrouping has kept the behaviour.